Encoding a data slice is slower than it needs to be. The comment on the group loop says whole groups are copied five bytes at a time without per-byte position tests, but every group, whole or partial, still goes through a scratch buffer and a per-byte copy-and-sum loop. I want whole groups to be handled in one step, with byte-for-byte the same output and checksum for every slice and offset. The header comment also claims the function reads only the block bytes inside the slice's window, which is not true. It should say what is actually read.

In `EncodeDataSlice`, every group that a window touches is handled the same way today. It loads four block bytes with `memcpy`, masks them with 0x7F7F7F7F, copies the result into a five-byte `encoded` array, and builds the fifth byte from the four top bits by shifting each byte separately. Then a loop over `take` bytes writes each value to `dst` and adds it to `sum`. Windows can cut a group anywhere, so only the first and last groups of a window can be partial. All the groups in between still pay for the array and the per-byte loop, even though the comment above the loop says they avoid per-byte tests. The code also always reads all four bytes of every touched group, including groups where the window keeps only some of the five output bytes. That makes the header's "reads only the block bytes that fall into the slice's window" wrong. It should say the function reads the block groups the window touches.

For the fix, I build the 32-bit word from b[0]..b[3] with explicit shifts in little-endian order. This drops `<cstring>` and makes byte k of `masked` match block byte k on any host. I compute the high-bit byte without branches. Shifting right by 7 and masking with 0x01010101 isolates bit 7 of each byte at positions 0, 8, 16 and 24. Multiplying by 0x01020408 puts byte 0's bit at 24, byte 1's at 25, byte 2's at 26 and byte 3's at 27. Every other partial product either lands below bit 24 or overflows out of 32 bits, so shifting right by 24 and masking with 0x0F gives the same value the old OR of shifts produced.

When `phase == 0` and at least `kGroupSize` bytes remain, I write the five bytes directly. The four masked bytes go into the sum through two 16-bit lanes: adding `masked & 0x00FF00FF` to `(masked >> 8) & 0x00FF00FF` cannot carry across lanes, because each byte is at most 0x7F and each pair sum fits easily. The two lane values plus `top` are added to `sum`. Every other case keeps the old logic, a small constant `encoded` array with a loop over `take` bytes, and then resets `phase`. I keep that path instead of trying to make partial groups branch-free, because they happen at most twice per window and it keeps the `phase`/`take` arithmetic the same as before.

Tests should compare the output and checksum against a plain per-byte reference encoder, for all six slices and several image offsets. They should include blocks with every high bit set, mixed high bits, and all zeros, so that bit placement and the lane sums are both covered. I also want cases where a window starts or ends mid-group, and a check that slice 5 still returns 97 bytes and other slices 126. Out-of-range slices should still write nothing.